The benchmark that times pad lines keeps its own hard-coded list of typical expressions. Other tests copy similar helpers into each file, for example the call describer and the closeness check. This duplication lets the copies drift apart. The typical-line set should be defined once and shared, so every test and benchmark exercises the same inputs.

Right now Corpus() in this benchmark builds a static QStringList. It starts with nine typical pad lines covering arithmetic, functions like SQRT and SIN, radix literals, bitwise calls and exponent notation. It then appends lines with variables, HEX, implicit multiplication and the rest. The financial, statistics and GD&T tests are moving their Describe and IsClose copies into shared support code, so this typical set should be shared the same way. I'll include "corpus.h" and build the list as TypicalLines() followed by the remaining lines. The existing QStringList literal stays the tail, and the per-line timing comment still holds.

I'm dropping the explicit <QStringList> include, so the new header probably has to provide it, or a chain through mainwindow.h does. That needs a check. Order matters only for readability, because each iteration runs one line. The thing to confirm is that TypicalLines() returns exactly the nine expressions in the same order. Then the benchmark's coverage and per-line numbers stay comparable with earlier runs.